Picking "Default" in the preset box does not reliably restore the default settings: choosing it again after editing leaves the edits in place. It should act like any other preset, bringing back the defaults while keeping BYPASS and OUTPUT, and MIX under the MIX lock.

In `chooseProgram`, picking the program that is already current reapplies the preset only when `index > 0`. For index 0 it just calls `recordedPreset.showProgram`, so the user's edits remain under the "Default" label. Picking Default from another preset goes through `setCurrentProgram`, which probably does not reset values for program 0 either. That path also never calls `showProgram` here. I'll add a preset-side `applyDefaults` that resets every ranged parameter except bypass and outTrim, and mix too when the lock holds it. This mirrors `applyPreset`'s rules instead of special-casing index 0 inside `setCurrentProgram`. `chooseProgram` calls it for index 0 on either path. It then always calls `showProgram` after the values settle, so the modified mark compares against what Default left.

I'm also counting processed blocks with a relaxed atomic increment at the end of `processAudio`. A test should pin several cases: Default picked again after an edit, Default picked after Ballad with the MIX lock on (MIX held), outTrim untouched, current program 0, and "Default" shown.